The parsers for orchestrator JSON (health, state file, workspace list and responses, dispose response, auth file) each carry their own private helpers for reading fields. Other parsers, such as the server state and token store readers and the command and skill bundle readers, keep different copies. The error text for a missing field, a wrong type or an out-of-range number differs depending on which file raised it. I want all these record parsers to read fields the same way and report failures in one consistent wording, so that users see uniform messages and each new parser stops adding its own helper set.

This file has its own toolkit inside an anonymous namespace. `type_name` and `bad` build "invalid type: …, expected … for `key`" messages. `member` wraps `find`. `req_string`, `opt_string` and `opt_bool` cover text and flags. `unsigned_value`, `req_unsigned` and `opt_unsigned` check for a non-negative integer no larger than a maximum. `require_object` rejects non-objects with "expected struct X". The server state file has a near copy, `as_unsigned`, `as_string` and `require_object`, with different wording: "invalid type for `key`: expected an unsigned integer". The command file has a third copy, `optional_text` and `required_text`, which uses `describe_json_value` from the args header. The messages drift because each file wrote its own helpers. The cause is duplication, not one wrong check.

My plan is to move everything onto one shared record reader in core. `RecordFields::open` checks that the value is an object and names the record. It then offers `string`, `opt_string`, `boolean`, `opt_bool`, `opt_record`, `unsigned_int`/`opt_unsigned_int` with a maximum and a type label such as "u32", `opt_u64`, and `find`. There are also free helpers, `missing_field`, `invalid_type_text` and `read_unsigned`, for the few spots that walk arrays or maps by hand. I could instead lift this file's helpers into a header unchanged, but their signatures take a raw `Json` and a key. That keeps the "is it an object" step separate from field reads. A reader that is opened once ties the two together, and nested records come back as readers from `opt_record`. That makes `opt_process`, `sidecar_info` and `binaries_info` shorter and removes the separate `require_object` calls on nested values. I'll pass the bare struct name ("OrchestratorProcessState" and so on). The reader probably adds the "struct" wording itself, and I need to check that before I rely on it.

Because the reader returns `Result`s of the exact field types, I can assign straight into struct members with `TRY(w.id, …)` instead of going through temporaries. Fields that need narrowing, such as pid, port and version, still go through a local and a `static_cast`, since the reader hands back a 64-bit value checked against kU32 or kU16.

I have to keep several edge cases intact. Optional fields must keep treating an explicit null the same as an absent key. Negative integers must still be rejected as the wrong type, and values above the maximum must still be rejected as out of range. `parse_workspaces` keeps its asymmetry, which deserves a comment: in the list answer a missing `workspaces` is an error, while in the state file a missing or null key gives an empty list. When the key is required and explicitly null, the code falls through to the array check and reports an invalid type. In the state file, version is read first, then report, then workspaces, so when several fields are bad the first error reported comes from the same field as before. In the command reader, `subtask` is still read only when present, so leaving it out is not an error.

Other files need work too. The server state and token store readers, the command reader and the skill bundle reader should drop their local helpers and use the shared reader. `ArgReader` can hold a lenient reader over its args and wrap its answers in its own "invalid argument" wording. Once the command and skill bundle readers stop using `describe_json_value`, it can come out of the args header. I still need to check whether anything else calls it.

Tests should pin the exact message text for each failure kind across at least two different parsers, so the uniformity holds. That means a missing required field, a wrong type, a negative and an oversized integer against u16 and u32 limits, a non-object top-level value, and a wrong-typed nested record such as `sidecar` or `binaries.opencode`. They should also cover null for each optional field, and `workspaces` missing or null in the list answer versus the state file.